Record locks are taken one byte at a time. At a commit they have to be released a run at a time. Today a file object can release only a range that was locked with exactly the same start and length, so a run held as many single-byte locks cannot be freed in one step. I want a file to release a run in one call, and only when the ranges held inside it cover it exactly. If they do not, nothing is released. Memory files and files on disk must behave the same way.

Right now TAbstractFile::Unlock releases only a lock matching exactly the given start and length. TPhysicalFile::Unlock hands the same request to OSUnlockFile. The commit path wants to free whole runs of one-byte locks together, so I'll add a virtual on TAbstractFile and override it on TPhysicalFile. I can't build this from repeated Unlock calls, because a run that fails partway would leave some bytes released. Under FileSection, the memory version first checks the bounds: it rejects a non-positive length, a negative start, and any start where start + length - 1 would overflow int64_t. Then it walks Locks. Any lock that overlaps the run but reaches past either end refuses the call. The lengths of the locks that overlap must add up to the run's length, so a gap at any byte fails. This relies on held locks never overlapping each other. Only after all of that does it erase the covered locks, so a refusal changes nothing. The disk version needs a matching OS helper, OSUnlockFileRanges, called only when OSHandle > 0.

The tests should run both file kinds near offset 0xFFFEFFFF. Locks with a gap, a run that starts on a byte that is not held, a held lock reaching outside the run, and a zero length must all be refused with every lock still held. An exact run must succeed, after which its bytes can be locked again and Unlock on one of them fails.